The chroma sums over the even grid split their rows evenly between the threads up front, one fixed share per thread. When the machine delays one thread, for instance by preempting it or running it on a slower core, every other thread finishes and sits idle until that one catches up, so the whole step takes as long as its slowest share. The work should be spread so that threads that finish early go on to take more rows. The results must stay bit-for-bit the same as now, at any thread count.

Today BuildEvenGridSums calls threads.For over sums.evenRows with kChromaEvenRowsPerBlock as the minimum block. For is a plain fork-join that cuts the range into one block per thread. Each thread then walks its block in bands of kChromaEvenRowsPerBand rows. Within a band it zeroes the three running sums, loads the a and b channels of the band's even pixels into pixelA and pixelB, and feeds superpixels to AddChromaTerms in ascending groups of kChromaSuperpixelsPerGroup. Because the split is fixed before any work starts, one thread that runs late holds up the join at the end.

I can't fix this by tuning For's parameters. Its second argument only sets a lower bound on block size, and it never produces more blocks than threads, so the work can't be cut finer than one share per thread. Starting a thread per band would mean a thread launch for every 64 rows. What I want instead is a small addition to ThreadSplitter, a ForEachBlock that takes a fixed block size. It keeps For as the one fork-join underneath, running min(blocks, threads_) workers, and each worker pulls the next block index from a shared std::atomic counter with fetch_add until the counter passes the block count. The last block is clipped to count. A zero count returns at once, and a zero block size is treated as 1. Failures should go through the same path as For, since the body runs inside it.

In BuildEvenGridSums the lambda then receives exactly one band, bandBegin to bandEnd, and the inner loop over bands inside a thread's block goes away. The body of a band stays the same: zeroing the sums, loading the pixels, and the grouped superpixel pass. Results cannot change. Every pixel still lies in exactly one band, and its sums still get their terms in ascending superpixel order, stored and reloaded as doubles between groups. Only the order in which bands are served differs, and no two bands share any output.

One cost shifts. terms, pixelA and pixelB are now allocated once per band instead of once per thread's block. With 64-row bands this is probably small next to the grouped accumulation, but it is worth keeping in mind. kChromaEvenRowsPerBlock no longer has a use, so I drop it from the schedule constants and rewrite the comment there to say that threads take bands one at a time. The header for ThreadSplitter needs the new declaration, and the file comment should describe the counter-driven variant. Any other user of kChromaEvenRowsPerBlock still needs a look, though probably there is none.

Some edge cases need checking. When evenRows is not a multiple of 64, the final band is short, and pixelA and pixelB are sized from bandEnd minus bandBegin, so they fit. When evenRows is smaller than one band, there is a single block and a single worker. When there are zero superpixels, the group loop never runs and the sums stay zeroed. When evenRows is zero, nothing runs at all.

Tests should pin down that BuildEvenGridSums gives bitwise identical sumA, sumB and weightSum for one thread and for several threads, and that these match the literal per-pixel form. That should hold for row counts below, equal to and just above a multiple of the band size, and with zero superpixels. For ForEachBlock itself, a test should check that every index in the range is covered exactly once, with block boundaries at multiples of the block size and a clipped tail, including when there are more threads than blocks and when the block size is zero.